There is no way to get move suggestions while playing. Players want to turn on move hints from the main window's menu and see the suggested placements drawn right on each player's field, updating as soon as a hint is ready.

Today the main window builds its menus in buildMenu and creates a NextView, FieldView and WarningView per player, but nothing computes or shows hints. I want one HintRunner owned by the window, parented to it so Qt cleans it up, built from game_. It puts its own item into the third menu of buildMenu's menus list, which keeps the menu wiring inside the runner instead of adding another id to the command table. MainWindow keeps a hints_ pointer, with a hints() accessor.

Each FieldView gets the runner through setHints, so it can draw hints over the field and repaint when one arrives. This is pushed in, rather than having each view reach back into the window. One edge case: the views take hints_ in the constructor loop, so buildMenu must run before that loop or the views get a null pointer. I still need to check the call order. FieldView also has to cope with a null hints_, since it starts null. A test should check that after construction every field view holds the same non-null runner, and that the menu item exists.